The audio fuzz harness, like the video harness and the image fuzz header, carries its own copy of the code that writes each input to a temporary file, plus its own Check trap. These copies have drifted: the audio one ignores a failed mkstemp and never checks that the write went through, while the image one aborts. I want one shared way for harnesses to put an input on disk and assert, with failures handled the same way everywhere.

Today the audio harness keeps a file-scope inputPath. Its InputPath creates the file on first use from "/tmp/korvanix-audio-fuzz-XXXXXX" with mkstemp, closes the descriptor and registers RemoveInput with atexit. Each LLVMFuzzerTestOneInput then opens that path with fopen, writes data + 1 for size - 1 bytes, closes it and widens the narrow path into a std::u16string by copying bytes. If mkstemp fails, the code still uses the unchanged template as the name. The fwrite result is never checked. Check is a local __builtin_trap wrapper that duplicates the one the other harnesses need. The video harness has the same block with only the prefix changed, so one helper that takes the template, the data and the size and returns the widened path, or an empty string when anything fails, fits all three callers.

With that helper, the audio harness returns 0 on an empty path instead of fuzzing a file that is not there. The image header can keep its abort policy by testing for emptiness itself. Check becomes fuzz::Check through a using-declaration, and unistd.h, cstdio and cstdlib drop out of the harness. I have to make sure the helper still creates one file per template per process, removes it at exit, and handles a zero-length write, since a one-byte input leaves nothing after the role byte. A test should feed that one-byte case and a normal AVI/QuickTime input, and check that a failed write returns early rather than trapping.